The street-name label test checks a hand-picked list of fourteen map/scale/turn/day-night combinations. Each carries its own threshold: eligible-road coverage ranges from 70 % to 95 %, and in-view coverage ranges from 4 % to 80 %. The numbers look tuned to whatever each view happened to produce, and many combinations are never tested. The test should instead hold one clear, uniform standard across every combination of map, scale, rotation and day/night. The header comment should state those thresholds plainly so the intended quality bar is obvious.

Today StreetNamesOnMostEligibleRoads runs over a fixed array of Case entries. Each entry has its own eligibleNamedPercent and inViewPercent. For example, Monaco at 1:25 000 turned 200° needs only 70 % of eligible roads named, while the same scale at 45° at night needs 80 %. Democity at 1:5 000 demands 80 % in view. Not every combination appears: Monaco's 5 000 cases never pair 0° with night, and democity skips several scale/turn pairs entirely. The thresholds read as snapshots of past output rather than a stated goal. The header comment matches this vagueness with "most roads" and "a good share".

I plan to replace the table with a generated set of cases. It covers both maps, scales of 1:5 000, 1:10 000 and 1:25 000, turns of 0, 45 and 200 degrees, and both day and night. The eligible bar is a flat 80 %. The in-view bar depends only on scale, set through a small Aim table: 30 % at 1:5 000, 15 % at 1:10 000 and 0 at 1:25 000. Writing the aims per scale, not per case, keeps the intent readable and makes the matrix complete. A hand-extended table could silently drop combinations again.

The risks run both ways. Some cases that had higher bars now assert less, such as Monaco 10 000 at 95 %, and democity's 80 % in view drops to 30 % or 0. Other cases are new or stricter, such as Monaco 25 000 moving from 70 % to 80 %. The placer, which lives elsewhere, may need tuning before all of them pass, and that still needs checking. Because cases becomes a std::vector, I should confirm that <vector> is included. The SCOPED_TRACE already names the map and scale, so failures stay identifiable. I will rewrite the header comment to state the 80 %, 30 % and 15 % figures exactly.